The signal table parser reads its text with hand-written pointer arithmetic, memchr calls and a fixed five-slot word array, counting any extra words without keeping them. This is hard to follow and easy to break when the line format changes or new entry kinds are added. I want the line reading rewritten in plain, readable form that yields each line's words up to any "#" comment. Every input should give the same result as today: the same signals, the same error messages and the same line numbers in errors.

Today SignalTable::parse walks the text with raw pointers. It counts newlines with memchr so it can reserve signals, then scans each line character by character. Blanks are skipped via isBlank, a "#" jumps to the next newline, and each word runs until a blank or "#". Only the first kKept (five) words are stored in a fixed string_view array, and the rest just raise a counter called words. Every arity check then compares against that counter. It works, but the scanning, the comment skipping and the word counting are woven into one loop. The only reason the counter and the array are separate is that nothing needs more than four words. That split is exactly what makes the code fragile to extend.

My plan is to split the text into lines first with string_view::find, advancing a rest view past each newline. I cut each line at its first "#" and hand what remains to the splitWords helper, filling a std::vector<string_view> that I reuse across lines. The arity checks then read w.size() directly, and the counter, kKept and the fixed array all go away. The newline count for reserve becomes std::string::find in a loop. Once that is done, nothing here uses memchr, so <cstring> can go after I confirm nothing else in the file needs it. A tighter loop over the old pointers is the other option, but it would keep the coupling that makes this code hard to read.

Equivalence needs care. The old scanner ended a word at "#" and then dropped the rest of the line. Truncating the line at the first "#" before splitting gives the same words. The line number must rise once per line, blank and comment-only lines included. A trailing newline must not add a phantom line: when rest becomes empty the loop stops, just as the old loop stopped at p == end. Text with no final newline still gets its last line, because find returns npos and rest becomes empty. I need to check that splitWords treats the same characters as blanks as isBlank does. I also need to confirm it clears its output vector, since w is reused; otherwise words would leak from one line into the next.

Stored names now keep string_views into text. That was already true with the old array, and the Signal fields are assigned by copy from w[1], so lifetimes do not change. Lines with more than five words used to fail through the counter; now they fail through w.size(), with the same messages.

Tests should cover several cases. Comments at line start, mid-line and glued to a word should all be handled, as in "pin A#x". Blank and comment-only lines should leave later error line numbers correct. Input with and without a final newline should parse the same. Over-long lines such as "register R 0x10 8 extra extra" must still report the register usage error. A register with exactly four words should keep its width, and any tab or carriage-return handling should match what isBlank accepted before.